The nonlocal means test's steepest coefficient (0.5) is so steep that typical patch weights become subnormal or zero. The error bound behind the CUDA-versus-reference tolerance then no longer holds, so comparisons can fail spuriously. Its coefficients should keep typical patches at normal weights.

The header comment argues that the CUDA backend stays within 1 of the reference in bytes 0 to 2 and exact in byte 3. The argument is that per-weight exp error plus summation error, at most n * 2^-24 relative per sum, stays far below 1/2. That only works if the weight sum is a normal float. Coefficients currently picks from {0, 0.0004, 0.003, 0.02, 0.5}. At 0.5, every non-identical patch's weight is tiny, and with realistic patch distances most land in the subnormal range. Subnormals carry fewer significant bits, so the relative-error bound collapses, and a sum built only of subnormals can round differently on the two backends.

I'm replacing 0.5 with 0.1. That is still steep enough that distant patches underflow to a weight of exactly 0, which the test should keep covering. Typical patches, though, now keep a normal weight. I'll update the Coefficients comment to say this, and add a note to the header comment stating the non-subnormal precondition. I'm not loosening the tolerance, because that would hide real divergences.